The password prompt, like many other forms, ends with a hand-written destructor that takes the window off the translation list and clears its global pointer. This is repeated per form and easy to forget. The cleanup should happen the same way everywhere, without each form spelling it out.

Today TPasswordForm's constructor calls RegisterTranslatableWindow(objectName(), this, &Components). Its destructor calls UnregisterTranslatableWindow(this) and then sets PasswordForm to nullptr, but only if the global still points at this instance. I want that teardown in a member object declared after Components. Members are destroyed in reverse order, so it runs before Components goes away. That matters because the translation registry was handed &Components. The member needs the global, so PasswordForm's extern and a forward declaration move above the class. Listening to QObject::destroyed would fire too late, after the derived members are already gone. A shared base class would disturb the QDialog/QWidget hierarchy. The other forms (wait, tip, import, reminders and the rest) get the same member, with a global only for some of them (reminders, notes, photo, contacts, links, birthday).

The "only if it points at this" check must stay. ShowAlarmsForm has one window per reminder, and closing an older one must not clear the newest. A test should destroy a form and then check two things: it is no longer in the translation registry, and its global is null. It should also destroy a non-current instance and check that the global is left untouched.